When a shot's spin measurement is doubtful (for example, a print beside the line), the router and the serial line still receive that measured back spin and side spin. Doubtful spins should go out as the predicted back spin with no side spin, so that peers get a plausible flight. The shot itself should still be recorded.

Today ComputeShot takes launch.backSpin, swaps in PredictedBackSpin only when pass_.predictWithSpin is off, and always passes launch.sideSpin to the routed FlightModel. The launch conditions already carry a spinDoubtful flag, but the routing path ignores it. The publishers make it worse. SerialLinePublisher and RouterPublisher read launch.sideSpin straight from the shot, so even a corrected routed flight would go out beside a raw side spin. I will also use the predicted back spin when spinDoubtful is set, use 0 for side spin in that case, and compute the routed flight from both values. PublishedShot then needs a routedSideSpin beside routedBackSpin, and both publishers have to send it. I am not overwriting launch.sideSpin, because the recorded shot should keep what was measured. The aggregate initialisers in the publisher test and the benchmark also need the extra field.

A test should run the simulator with prints switched on until some shot comes out doubtful. For that shot, the router packet and the serial line should carry the predicted back spin, a side spin of 0, and the carry, offline and flight time from a flight computed with those values. Earlier non-doubtful shots should still publish normally.